The main window currently owns everything: the device rows, the refresh cycle, the driver event dispatch, the reader thread, the device operations and the whole close sequence. As a result, none of it can be run or tested without a Qt window. An Exit or session end chosen while something waits and processes events tears down parts that are still in use. Examples are the eject dialog, a refresh-lock wait, a driver event's handling or a server command.

I want the running program to exist apart from the window, and a close to be safe from any of those points.

Several smaller problems should be fixed at the same time:
- A kept storage device at session end should leave no stale "session ending" state behind.
- The tray icon should stay gone after the close.
- Restoring from the tray should not un-maximise the window.
- The stored minimised state should be honoured at start.

Today TMainFm holds the core, the row model, the client state, the plug-and-play helper, and the refresh cycle, dispatcher, operations and reader built in StartDeviceWork. ExitMItemClick sets exitRequested_ and calls close(). EndSession sets SessionEnding and calls close(). closeEvent then runs RunCloseSequence inline. That sequence calls DisconnectAllOwned, reads the placement, stops the timers, stops the reader, closes the servers, lists, trunk, tray, sockets and lock, saves the placement, and quits.

The trouble is reentrancy. DisconnectAllOwned can show an eject dialog that processes events. The refresh-lock wait in AddServerEntries does too, and the reader hands records to the main thread where Dispatch runs. An Exit chosen inside any of these runs the full teardown underneath a caller that is still using the dispatcher, the refresh cycle or the reader. If the outermost caller is the reader's own hand-over, StopReader waits for the very thread that is blocked on us. There is also a flag leak: when EndSession fails because the user keeps a device, Closing is reset but SessionEnding stays set. A later close's reader stop would then give up early.

I don't want to patch guards into the window. I'd rather move the running parts into a runtime object that the window is built on and that outlives it. The runtime tracks a frame depth around the reader's hand-over and around releasing owned devices. Close marks the teardown pending and runs it directly only when no frame is active. Otherwise it reports the close as deferred and, when the outermost frame ends, posts the teardown to the main thread, guarded by a liveness token. When a close is kept, both Closing and SessionEnding are cleared.

The window then becomes a thin ClientWindow. It forwards timers, commands, menu reads and the close to the runtime, and supplies the window steps of the close: PlacementAtClose, StopTimers (which now also stops the mini-window timer), RemoveTrayIcon and Closed, which hides, traces and quits. closeEvent always ignores the event. The close box only hides or minimises, and does nothing once the runtime has closed. The destructor detaches the window, which stops the reader first.

Some window-level fixes ride along:
- ApplyTrayLook must not re-show a tray icon the close removed, so I keep a trayRemoved_ flag.
- The tray menu used to remove its old entries before the lock wait. An opening during that wait could rebuild them underneath it. So I read the server entries first, then replace them. The old submenus go through deleteLater, tracked with QPointer, because a command from an old entry may still be running.
- ShowFromTray only clears the minimised bit, instead of calling showNormal, so a maximised window stays maximised.
- ShowAfterCreation switches on a start state derived from the stored placement and the mini start, so a minimised state can now be applied.

Elsewhere, the startup code has to construct the runtime and pass it in, and the header loses its many device includes. Tests that reached into Operations() or ServerCommand on the window will need to go through Runtime(). The runtime's own construction of the core against a window proxy needs a careful look.

The tests should drive the runtime with no window, over a bus whose event reads block until a record is queued or the reader is woken. They should pin down several cases:
- An Exit chosen during a driver event's handling, a lock wait or a command defers the teardown until that frame ends, and never waits on the reader from inside its own hand-over.
- A kept device leaves neither Closing nor SessionEnding set.
- A second close is ignored.
- A window destroyed without closing stops the reader.